The ledger export that includes inputs records too little about how each take was computed. Its columns stop at strata. The site pressure and exposure constants are not written, and neither is whether the take came from a measured pressure or from a charge (charge weight, explosive, TNT factor). Someone auditing a ledger from the CSV cannot tell which site constants or which input route produced a number. The export should carry those eight fields as named columns after strata. Rows that have no stored inputs should still line up, and quoting and number formatting should stay as they are.

Today the inputs export writes a header that ends at strata, for sixteen columns in all: the four take columns and twelve input columns. A row with no stored inputs is the date, number, take and cumulative take followed by twelve empty fields. A row with inputs ends at the strata text. The byte-level expectations in this test encode exactly that width, so once the take inputs grow these tests describe the old format and have to follow.

The need comes from the inputs themselves. TakeInputs::columnNames now lists eight more entries after strata: site_pressure_coefficient, site_pressure_exponent, site_exposure_coefficient, site_exposure_exponent, input_route, charge_weight, explosive and tnt_factor. The column types match: REAL for the numbers, TEXT for input_route and explosive. The export appears to derive its header and fields from that list, so the test's kInputsHeader needs the same eight names, in the same order, joined with commas before the CRLF. I place the new columns at the end rather than next to related fields. Appending keeps every existing column in its position, so a spreadsheet or script that reads the older columns by index keeps working. It also matches how the tables are created with the later columns last.

For the row with inputs I expect the four site constants written at full round-trip precision: 3150.0000000000005, 1.1299999999999999, 305.20000000000005 and 1.05. This is the same seventeen-digit style that already turns 0.1 into 0.10000000000000001. After them comes the route "pressure", then three empty fields. values() checks isChargeRoute and probably leaves the charge fields null on the pressure route, so charge weight, explosive and TNT factor are blank rather than zero. I still need to check where those constant values come from, probably the defaults or what someInputs fills in, so the expected text matches what the program actually writes.

Edge cases are about width and alignment. A row with no inputs now needs twenty empty fields instead of twelve, and this applies wherever the test builds such rows: the "one row" case, the first rows of the two mixed cases, and the loop for dates written elsewhere. The "values needing quotes" case has a second row whose only filled input fields are computed_at and program_version. It needs eighteen trailing empty fields instead of ten so that its field count still equals the header's twenty-four. The quoted version text, the embedded line break and the apostrophe before =1+1 must come out byte for byte as before. The new columns should not disturb the quoting rules.

Other things have to move with it. The take model's own CSV tests need the same header and rows, including the formula-escaping case, which gains eight empty trailing fields. The database manager tests expect take_inputs and removed_takes created with the later columns. Files made before the new columns probably still load, because selectList substitutes NULL for later columns a table lacks. Their exports should then show empty fields in those positions rather than fail, and that is worth a separate look.

The tests here should pin down four things: the exact header bytes, the exact empty width of rows without inputs, a pressure-route row with the constants present and the charge fields empty, and unchanged quoting. The plain export without inputs, kHeader and its rows, must stay exactly as it is, and the expectations for it do not change.